Every master-data store (shifts, pay heads, salary scales, employee types, leave types) carries its own copy of the same save routine. That routine opens a transaction, optionally checks for a duplicate, takes the next code from the counter, stamps the audit fields, inserts, commits and maps database errors to a result. These copies can drift apart. Shift insertion should go through one shared path that behaves the same as the others.

Right now ShiftStore::insert rejects an empty upper-trimmed name. It then opens a platform::Transaction and asks mdlTarvelo::allocateCode for the next code, returning CounterMissing if none comes back. It takes an AuditStamp, executes kInsertSql with the trimmed code, commits, and returns Saved with that code. Any DbError becomes Failed with its text. This is the same sequence the other master stores copy by hand, with one difference: shifts have no duplicate-name check.

I am moving that sequence into one helper in masters/rowsave.h, insertUnderNextCode. It takes the database, the counter id, an optional duplicate RowQuery and a callback that receives the trimmed code and the stamp. For shifts I pass std::nullopt as the duplicate query, and I leave a comment saying this is deliberate because two shifts may share a name. The empty-name check stays in the store, before the helper is called. The include of shell/procedures.h is replaced by the new header. Tests should pin these down: an empty name still gives EmptyName; a missing counter gives CounterMissing and writes nothing; a second shift with the same name is still saved; the returned code is trimmed; and a database error rolls back and reports Failed with the error text.